Solid fills at 15 and 16 bits per pixel come out in the wrong colour for anything other than black, white, greys, pure red and yellow. Every other colour is packed as its green and blue bytes instead of being converted to 5-5-5 or 5-6-5. The guide's link rows (155, 155, 255) and accent words (150, 150, 255) show this visibly. Fills at these depths should give the properly converted colour. Greys must still fill with both bytes equal to the grey level, because alpha read from a grey surface depends on that.

Today `FillValue` masks the colour reference and splits it into r (low byte), g and b. At 24 and 32 bits it returns r<<16 | g<<8 | b, which is correct. At 15 and 16 bits it special-cases only pure red (0x7C00 / 0xF800) and yellow (0x7FE0 / 0xFFC0). Everything else falls through to g<<8 | b. That is right for black and white, and it gives a grey v the word v,v. Any real colour, though, is simply wrong. Pure blue at 16 bits becomes 0x00FF where 0x001F is wanted, pure green becomes 0xFF00 where 0x07E0 is wanted, and the guide's bluish link and accent colours are garbled.

The obvious fix is to convert every colour through the existing pixel helpers `Word15` and `Word16`. I can't do that blindly, because greys are relied on: alpha taken from a grey surface reads the low byte, so a grey must keep the word whose two bytes are both v. A true 5-6-5 of 0x4D grey would break that. So I test r == g == b first and keep g<<8 | b there; black and white fall inside this rule and stay the same words. Yellow at 16 bits keeps 0xFFC0, the word it has always had. Everything else goes through `Word15` or `Word16`. Red and 15-bit yellow should then come out of the helpers as the same words as before, which the existing cases check.

In the test, the three expectations that encoded the old packing have to change: the 15-bit 0x00203040 case becomes 0x20C4, 16-bit blue becomes 0x001F and 16-bit green becomes 0x07E0. I add the guide's two colours at 16 bits (0x9CDF and 0x94BF) and one at 15 bits (0x4E7F). I also add greys at 16, 15 and 32 bits to pin down that the alpha-bearing byte pair survives.